When a song has a damaged stretch in the middle, such as overwritten bytes or junk spliced into a page, playback currently stops at the damage and stays silent for the rest of the song. The music should pick up again at the next good page, in time with where it would have been, with only the damaged stretch silent. That stretch should be reported once in the control block so the damage can be seen. Truncated files and files that are not Ogg at all should still play up to the damage, then silence. This must work with both the emulated and the native second CPU, and playback must never hang.

The current test for damaged songs treats three inputs the same way: a file cut at two thirds, a file with 3000 bytes overwritten at the middle, and 50000 bytes of non-Ogg garbage. It selects the emulated second CPU once, plays each through `playUntilWritten`, and checks that the sound before the first silence falls within a range, matches the reference, and is followed only by zeros. So the test currently requires that a song goes silent for good at the first damage, and that is the behaviour I want to change for damage in the middle.

The cause is that decoding ends at the first bad page. For a cut file or for garbage that is correct, because nothing decodable follows. For a damaged stretch inside a song, though, good pages follow. The decoder should resync at the next page, stay silent over the gap, and resume at the sample position that the page's own end states, not straight after the last sample it played. This keeps the music in time. The gap is also reported once, as a count with from and to positions in the control block, so the test and the caller can see it.

I split the cases. Cut and garbage keep their old expectations, plus a damage count of zero. For overwritten bytes I add a flag saying the song goes on. I also add a new case where 4096 bytes of the garbage are inserted at the middle. This shifts every later byte, so if resumption worked by byte offset it would fall out of time. Only granule positions can keep it in time. Because the native second CPU decodes differently from the emulated one, each case carries its own CPU kind, and the overwritten case runs on both. The damage report has to be read while the bridge is still up. So instead of the helper, the test inits, loads and plays itself, waits for the played bytes, reads the damage, and then stops and shuts down.

Positions in the damage report are in frames, and the captured data is interleaved stereo, so I index the samples at from times two and to times two. For songs that go on, `soundBeforeSilence` is bounded at the start of the damage rather than at the song's total. This way, brief zeros in the resumed music cannot be confused with the damage.

The test then pins down several things. The count is exactly one. The stretch is shorter than 44100 times 5/2 frames, meaning the damaged page and the next one, with a page of this plain signal holding about a second. Everything inside the stretch is zero. The samples after it match the reference at the same offset within tolerance, which is what proves the music is in time. After the song's total length there is only silence. The existing range checks on the sound before the damage, total/4 to total*9/10, stay as they are.

Other code has to change too, and I still need to look at it. That includes the page resync in the decoder on both the emulated and native paths, the silence fill up to the resumed granule, and the damage fields in the control block with their accessor on the bridge. The cut length also changes slightly: it is now computed from the midpoint (middle*4/3) so that all the positions derive from one value.